Byte-order packing and unpacking is hand-written all over the token code: shifts and masks for big-endian and little-endian 16- and 32-bit values, plus small per-file helpers that do the same job with slightly different casts. It is easy to get a shift or a cast wrong, and it is hard to review. We want one shared way to read and write these values, used the same way everywhere. The secure-messaging code should also refuse an APDU whose data buffer does not match its declared Lc.

In the secure-messaging file, the BER length encoder writes a 0x82 length as two manual pushes, the Le field in Wrap does the same with an initializer-list insert, and Unwrap builds a two-byte length by shifting a[pos] and OR-ing a[pos+1]. The other files repeat the pattern: local Be16/Be32 and Le16/Le32 helpers, Append16/Append32, and inline shift expressions for counters, pending-key records, file ids and FCI sizes. I plan to include the shared byte-order header everywhere and call its helpers, AppendBe16 and LoadBe16 here, instead of adding yet another local copy. That way the casts and widths live in one place.

The width is the main thing to get right. AppendLength only reaches the 0x82 branch for lengths it treats as fitting in two bytes, and Le above 127 is written as two bytes, so a static_cast to uint16_t keeps the same low 16 bits the old shifts produced. LoadBe16 returns 16 bits, which is the same value the old size_t expression gave. The length < 4 check before that read stays as it is.

Separately, Wrap currently rejects only data.size() < lc. A buffer larger than lc would be accepted and the extra bytes silently ignored. I am tightening the check to !=, so a mismatched APDU fails before anything is encrypted. Tests should cover round-tripping lengths around the 0x82 boundary, Le values above and below 128, Unwrap on a 0x82-prefixed object, and Wrap returning false when data has more bytes than Lc.